The fuzz harness copies each input into a heap buffer of exactly the input's size, but it does so in a roundabout way: it zero-fills the buffer, then copies into it, with a special case for empty input. I want a simpler copy. It must still be exactly sized, so AddressSanitizer keeps flagging reads one past the end.

Today LLVMFuzzerTestOneInput builds the copy with std::make_unique<std::uint8_t[]>(size). That value-initializes every byte, and then a separate std::memcpy, guarded by size > 0, overwrites them with the input. The zero-fill is wasted work on every fuzz iteration, and the manual guard is easy to get wrong. A std::vector constructed from the range data to data + size allocates and fills in one step, still holds exactly size bytes on the heap, and needs no explicit memcpy or guard. So the comment about ASan seeing a read one past the end still holds. FixPngCrcs and the span then take copy.data() instead of copy.get(), and the include of <memory> gives way to <vector>.

For empty input, data() on an empty vector may return a null pointer. A span with a null pointer and length 0 is fine. FixPngCrcs only runs when size >= 8, and the PNG signature check still reads the original data. A test should confirm that empty input runs cleanly and that a parser read just past the last byte still trips AddressSanitizer.